The shift history window has two problems. First, a shift with tens of thousands of orders makes it slow to open, because every order is written into the orders table whether or not it is ever seen. Second, if a shift is closed while the window is open, the window goes wrong. The list can keep calling the closed shift "current", so the window may show or print the new shift's report under the old shift's row. A reload also jumps back to the first row. The selected row, its report, its orders and its printout must always be one shift, and large shifts must open quickly.

Today `ShowOrders` takes the `TShiftReport` and writes every order into `FOrdersGrid`, a `QTableWidget`. It fills each cell, adds the stopped/test mark as an extra column, and does all of this before anything is painted. The cost grows with the number of orders in the shift, and a busy shift can hold tens of thousands. I want a `QTableView` over a model that knows only the duty and fetches rows by key as the view asks. The other part of this work adds `ReadDutyOrderKeys`, which steps sqlite directly for keys alone, and `ReadDutyOrdersFrom`, which reads a window of rows from a key with a limit. The new model will probably build on those. I also give the view fixed row heights from the font metrics, so it never measures rows it does not show. Editing stays off, and selection is still by whole rows, one at a time.

The mark column cannot come from the Orders table, because it lives in the report. So I split it off. `ShowOrderMarks` builds a map from order key to mark text, only for orders that are stopped or a test, and hands the map to the model. The orders themselves come from `ShowOrders(DutyID)`, which just sets the model's duty. The header titles also go to the model, since a view has no header labels of its own.

The harder bug is the current shift closing underneath the window. `SelectShift` for row 0 calls `FCurrent(false)` and shows whatever it returns. Once the shift has closed, that report belongs to the next duty, while row 0 still names the old one. `ReportForPaper` has the same flaw, and it is worse there. `FCurrent(true)` reads the counters, which lets events run, so the shift can close during the call itself. The result is then printed under the wrong row. I add `CurrentRowStale`. It is true when the list has a current row and the current report is missing or carries a different `DutyID` than `FShifts.front()`.

When the row is stale, I reload rather than patch the list in place. Patching would have to decide which rows move and which gain a stop date, and reloading already knows how to do that. For that to help, `Reload` must keep the chosen shift, not fall back to row 0. So it remembers `FShownDutyID`, finds that duty again in the new list, and selects its row. Only when the duty is no longer listed does it take the first row. `SelectShift` sets `FShownDutyID` to the row's duty before reloading. It must copy the `TDutyInfo` by value, not hold a reference, because `Reload` clears `FShifts`. In `ReportForPaper` I reload first if the row is already stale. If the counter read comes back for another duty, I reload again, reread the duty with `ReadDuty` and return its closed report. If the duty has no stop date yet, I return nothing rather than guess. The reload inside `SelectShift` should not recurse without end, because after the reload row 0 is the real current shift. I still need to check that `Reload` sets `FHasCurrent` from the same `FCurrent` result.

`ShownDutyID()` is exposed for tests. The header has to change its member types and declarations to match. Existing tests that read `FOrdersGrid` items must go through `model()->index(...).data()` instead.

Tests should pin down one invariant. The selected row's `DutyID`, its first cell, `ShownDutyID()`, the model's duty, the report header title, every listed order's DutyID column and `ReportForPaper()->DutyID` must all name the same shift. One test closes the shift through `tbtCloseDutyClick`. The list should then read 4, 3, 2, 1, row 1 should no longer be marked current, and shift 3 should stay chosen; selecting row 0 should then show shift 4. A second test closes the shift in a way the window is not told about. Both choosing the stale row and printing it must still name one shift.